When a help menu item on one window sends F1, the key goes to whichever window has the focus, not to the window whose menu was used. That window should become active before the menu handler runs, so the F1 it sends reaches it.

Today ChooseMenu only checks that the item and its parent menus are visible and enabled. It then runs m.Click inside RunEvent without touching activation. A menu's Click that calls SendKeys("{F1}") therefore delivers the key to the focused control's form. If a later window was shown after the menu's owner, that later window still has focus and takes the help key. A desktop activates a window when you use its menu, so the runtime should do the same. Inside the event, before Click, I check whether m.Parent() is visible and not already ActiveForm(). If so, I call FormActivated on it. Click(Control&) has the same gap for controls that can't take focus, so there I fall back to activating the parent form.

The test shows "Main" with a menu, then shows "Other". It asserts that focus sits on Other and logs KeyDown from both forms. It chooses the menu whose Click sends F1 and expects exactly one entry, "main 112", meaning Main receives the key and Other does not.